When a volume selection refresh discovers a newly attached external volume, the volume does not reliably join an explicit allowlist, and the selections are not republished first. The new volume should join the allowlist, and consumers should see refreshed selections before the new volume appears.

The allowlist already handles this on its own. recordSeenVolumes adds unseen volumes to an explicit allowlist, reports true when it does, and leaves the stored list alone when nothing is new. The existing test already pins that. What I still need to check is the manager's refreshVolumeSelections path. It probably enumerates the current volumes without feeding them through that bookkeeping, or it does so without republishing. Then a disk attached after startup never lands in the stored allowlist, or it lands there while subscribers still hold the old selections. I want refresh to call recordSeenVolumes and use its return value to trigger a republish of the selections before it publishes the new volume. That way a refresh that adds nothing causes no extra churn.

For the test, I extend the existing allowlist case. I add a USB volume, disk8s1, call refreshVolumeSelections with all kinds, and drain the runtime because publication is asynchronous. Then I assert two things: the stored allowlist now holds disk4s1, disk6s1 and disk8s1, and the republish counter reads 2.